When a background job writes to the item table quickly, for example appending thousands of rows or deleting many rows at once, the grid becomes sluggish. Every batch of changes is replayed on the window thread as soon as the table signals it, so a busy writer can hold the window for long stretches. Very long cell texts, such as megabytes from a hostile page, are also decoded and laid out in full. The window should stay responsive while a job runs, and the grid should still mirror the table exactly once the job settles.

Right now the model registers a change observer on the ItemTable that queues a call to drain() for every notification. drain() applies everything the table has logged since the last call. That means one huge burst is replayed in one go on the window thread, and a steady writer keeps posting drains back to back. data() runs gbkToUnicode on the whole cell for both display and edit roles, and headerData() does so for the display role, so a giant text is converted in full on every paint.

I want to cap what the replay costs per frame. The observer will only set an atomic m_logged flag and queue scheduleDrain(). That function arms a single-shot m_drainTimer so the log is replayed at most every DrainInterval (100 ms). drain() takes the changes into an m_pending deque and applies them until SliceBudget (4 ms) runs out, checking an QElapsedTimer every so often instead of on every change. Whatever is left waits for the next slice. A simpler throttle that only coalesces the queued calls would still apply a large burst all at once, so the slicing is what actually matters.

While a slice is being applied, I stop emitting signals change by change and only record what changed: a dirty rectangle of cells, a range of row headers, a run of rows removed but still in m_rows, and whether the cursor moved. flushCells, flushRemovals, flushCursor and flushAppends then emit at the end of the slice, through flushAll. tableRowCount() has to subtract the pending removal run so that later changes in the same slice still see table row numbers. The table is gaining a bulk RowsDeleted change carrying a list of rows, so I need deleteRows(). Rebuilding the view is probably cheaper than removing many scattered runs or very long runs, and the thresholds for that go in the source file. Edge cases include a removal that isn't contiguous with the pending run, which has to flush first, and a reset or truncate arriving mid-slice.

For display, anything over ShownBytes (1024) is shown cut with an ellipsis. EditRole still returns the whole text so that an edit never truncates the stored value. The row header returns a fixed SizeHintRole, so the view doesn't lay out text row by row.

Tests can no longer assume one processEvents settles the grid, or that 5000 appended rows arrive in a single insert. I'm exposing hasPendingChanges(), which stays true while anything is logged, scheduled or pending, so tests can wait on it. The append test should only require that the rows arrive in a few runs rather than one by one. The final contents must still match the table's snapshot exactly.